The controls panel has no way to pick the format that F9 recordings are saved in. Add a stepper to the panel that cycles through the five formats: MP4, MOV (ProRes), WebM, MKV and GIF. It should wrap around at both ends and report the user's choice so that it can be stored in the preferences.

Today ControlsView draws switches, the Mode steppers and the music controls, but nothing for the recording format. ControlsValues carries no starting format, and ControlsCallbacks has no way to report one. The Mode section already uses drawStepper, which returns a step of -1 or +1, so the plan is to reuse it with a "recording" id and the g.recording rect. The label comes from a table of format names, kept in the same order as the preferences' recordingFormats list. The chosen index moves with modular arithmetic written as ((f + delta) % n + n) % n, so a step back from 0 gives 4 rather than a negative index. The index is reported through a new onRecordingFormat callback. When drawing, I also reduce the value modulo the table size, so an out-of-range starting value still shows a valid label.

The test starts at index 3 (MKV). It clicks the next arrow at the right end of the stepper twice, then the previous arrow at the left end twice. The reported indices should be 4, 0, 4, 3, which proves wrapping works in both directions. The test also checks that rec.calls stays empty, so no other control reacts to these clicks.